The batch tool can only read a file and print its grid. It cannot convert a file the way the window's "Processar Arquivo" then "Salvar Arquivo" does. I want a `plandora-lote converter` command, plus a `layout` command whose output can be edited and passed back as `--layout`. The conversion must pick the same text encoding the window picks and report success with the same wording. Then scripted conversions give the same files and messages as interactive ones.

The batch converter has to write text and SQL output straight from the reshaped grid to the destination in one pass. The encoding has to be decided before the first line is written: ANSI if everything fits the ANSI code page, otherwise UTF-8 with a byte-order mark. Generating the lines once only to test them would waste the one pass. The output is built only from the separator, the delimiter, the table name, the "Desejado" column of the mapping table and the grid's cells. So I add SaidaCabeNaPaginaAnsi to processamento_local, which checks each of those with CodificadorAnsi::cabe from leitura_texto.h. Row 1 and column 1 are where the config and grid loops start, probably past a header or index row; I should confirm that against how GerarLinhasSaida indexes. Grid cells are read through celulaUtf8 so they skip a QString round trip.

The success text also belongs here, as MensagemArquivoSalvo, so the batch tool and the window share one wording. It starts with "Arquivo salvo com sucesso em: " and the path. It adds a note naming PaginaDeCodigoAnsi() when the file went as UTF-8 with BOM, and it lists the sheet names only when an Excel output was split into more than one sheet. The sheet list defaults to empty, so text callers pass just the path and the flag. The window's save path probably still builds its own message and should be moved onto this helper. Tests should pin down three things. A non-ANSI character in any single source, including the table name, must flip the result to false. A one-sheet list must add nothing to the message. The BOM note must carry the code page number.